Pressing F1 while a menu is open does nothing useful today. Users expect the Windows-style behaviour: with the pointer or keyboard highlight on a menu command, F1 closes the menu and opens the help topic for that command. Only Shift+F1 what's-this mode works now, and it covers controls, not menu commands. The wanted outcome is that plain F1 over a highlighted command in an open menu dismisses the menus and asks the help system for that command's context. Submenu entries and separators should not trigger it, and other key presses must behave as before.

At present the ContextHelpFilter is created lazily in OnContextHelp, the first time the user presses Shift+F1, and its eventFilter reacts only to QEvent::WhatsThis on widgets, forwarding those to ShowControlHelp. So before what's-this mode has been used, no application-wide filter exists, and even after that, no one looks at key presses inside a QMenu. F1 in an open menu goes to the menu, which ignores it. I need both a place that always sees the key and a path from a command id to the help router.

Rather than subclass every QMenu or add a shortcut (a menu popup grabs the keyboard, so a window-level shortcut is unreliable), I'll reuse the existing application event filter. It installs itself on qApp, so it sees the KeyPress delivered to the menu. That means creating it eagerly in InitInstance and letting OnContextHelp just enter what's-this mode. In the filter, on a plain F1 (no modifiers, so Shift+F1 keeps its own route) with watched being a QMenu, I take activeAction(). When there is no active action, or it opens a submenu, or it is a separator, I return false so the event continues as before. Otherwise I read the command id from action->data(), close every active popup with a loop over QApplication::activePopupWidget() so nested menus all go, and call a new CQZutilApp::ShowCommandHelp(id), which asks help_router_ for HelpCommand::context. An id of 0 means the action carries no command; I still close the menus and consume the key, but show nothing.

The header needs the ShowCommandHelp declaration, and the source needs QKeyEvent and QMenu includes. I should check that the menu actions really carry their command ids in data(); the test relies on that for ID_FILE_OPEN_IMAGES.

A test should start the app, place a help file next to the program, pop up the first menu-bar menu, make the ID_FILE_OPEN_IMAGES action active, and send F1 to the menu. It should check that the menu is no longer visible and that exactly one call is recorded: a context request carrying the help file path and that id.